When recovered items are saved, names from the disk are changed even where the destination could hold them as they are. Two items of one folder can also end up merged into one, as when two sibling folders both named ".." become one folder. Each item should keep its own name wherever the destination accepts it. Only names the destination refuses should change, never onto a sibling's name, and the person should be told which items got another name.

Right now the save path picks a name for each item on its own. Today SafeSaveName only guards against empty, "." and "..", but a typed name goes through TypedFileName while a disk name gets a separate treatment. Because no item knows what its siblings are called, two folders that both map to "_.." are poured into one. On a strict destination such as FAT or exFAT, a refused name could also be rewritten into a name that another item of the same folder legitimately owns. The fix has to work per folder. I plan to pass a folder-wide naming object, TFolderNames, into saveFolder and saveFile, and to add a saveItem overload that takes the planned name. The planner sees all sibling names at once, so it can keep an item's own name for that item and mark collisions with suffixes like " (2)". I also need to update the comment on SaveNameOf so it says what the function now guarantees.

There are several edge cases. Case-insensitive destinations treat "A.TXT" and "a.txt" as the same name, so I plan to detect what this save already made by device and inode rather than by string compare. A target folder that does not exist yet has to be resolved through its nearest existing parent. TSaveParams needs a renamed count and notes, cleared in Reset, plus report text for them. For tests, I want one that shows a Linux folder keeping every name byte for byte with nothing reported as renamed. Another should show the ".." folders staying two. A third should cover the planner under strict rules.